On the new-map screen, a quick tap on the length or height arrows barely moves the counter. It often doesn't visibly change at all, because holding the button is what advances it. A single tap should change the value by one whole unit. Holding should keep its current pace, and the limits should still hold. The tile palette scroll arrows in the editor have the same problem.

In mnew, each arrow acts on every tick its button reports mousedown. It adds or subtracts 0.25 from length or height, and the map is built from the truncated int. A held press therefore climbs one unit every four ticks. A tap that is seen for only one tick moves the value by a quarter, which is usually invisible. The lower bounds are enforced by an if/else that snaps to 20 or 15. The upper bound relies on the guard being below 50 before adding 0.25.

I'll give _button a held_step(held, tap) that returns the tap step when pointer_tapped(0) reports a tap. Otherwise it returns the held step. I still need to check exactly when pointer_tapped is true. A flag kept per screen would duplicate this in every caller, so the helper lives on the button. Once a step can be 1.0, the old guards are no longer enough: 49.5 + 1 would overshoot. So I clamp with std::min to 50 and std::max to 20 or 15, which also replaces the else branches. medit's tscroll arrows get the same treatment, using 0.2 when held and 1.0 for a tap. A test should check four things: one tap moves the value by exactly one unit, four held ticks move it by one unit, a tap near either limit stops at the limit, and the clamps match the old bounds.